In the test map server, a monster killed by the player comes back at once: the death is followed immediately by the monster reappearing on its cell. It should lie dead for a while, drop out of the world, and stand up again only when its cell is free. Listed entities should also never step onto the connected player's cell. A character made on the login server should enter the map in the look it was created with. Gold status frames from trading should keep the player's flags. Without these fixes the demo and tests do not behave like a real world.

Right now `answerAttack` handles a kill by sending the death frame and then, in the same batch, an entity list frame for the same monster. The client sees the monster die and reappear at once. `MapServer` also never removes it from `world_`, so as far as the server is concerned the monster never left. In `walkEntity` the step is applied to `e.x`/`e.y` straight away, with no check against `player_`. A demo monster can walk onto the player's cell. The demo runner's `open` only checks the map and the other actors.

The combat side is changing so that a kill is recorded in `combat_.fallen` with a time left, instead of sending the reappear frame. In `answer` I take the size of `fallen` before calling `answerAttack` and go through the new tail afterwards, erasing each fallen monster's id from `world_`. `answerAttack` only reads the world, so the server has to do the removal. The monster needs a clock to come back. The demo runner's ticks can serve as the server's sense of time, so I am adding `passTime(seconds)`. It runs under the mutex and calls `monstersStandingUp` with a cell-free test. For each monster that stands up it pushes the monster back into `world_` and sends 0x07 for it, and after the loop it notifies `changed_` so waiters see the new state. The cell-free test rejects the player's cell and any world entity on that cell, except kind 3. Kind 3 is probably the walked-over ground items, which should not block a rise. Time only passes while a client is connected and the map is the own map (`mapId_ == active_.mapId`). Away from it the fallen keep their remaining time rather than counting down unseen.

For `walkEntity` I compute the target cell from `direction & 3` before changing anything. When a client is connected and the target is the player's cell, I return false and send nothing. Only after that check do I set direction and position. Because a refused step leaves the entity untouched, the runner can skip it and keep its own copy in line with the server.

A few smaller things come along with this. `serve` now resets `combat_` per connection, so a new session doesn't inherit wounded or fallen monsters from the last one. When the script shares `createdCharacters`, `serve` looks up the entering name and uses the stored look as `ownLook`, so a character made at login keeps its face, hair and gender. The trade call now passes `windows_.playerFlags()` so its status frames keep the flags. The trade signature is changing to accept that argument.

Tests should pin down the following. After a kill, no 0x07 for that monster arrives with the death frame, and the monster is gone from the server's entity listing. A `passTime` shorter than the lying time brings nothing back. Enough time brings back one 0x07 with the monster at its old cell. If the player stands on that cell, the monster stays down until the player moves off. `walkEntity` toward the player's cell returns false and sends no 0x0C. A character created on the login server enters with its made look. A trade that changes gold sends a status frame carrying the player's flags.